The Design folder is a flat pile of headers that mixes tokens, controls, surfaces and effects, so it is hard to find things. Regroup it into subfolders by kind and use a consistent naming convention for its free-function namespaces. Every consumer, including the delayed-capture HUD, should keep building and painting as before.

Right now the delayed-capture HUD includes the font header straight from the Design folder. Its paintEvent draws a translucent black ellipse badge and then the countdown number in white, using a 36-point DemiBold font from DesignFont::system. The font header now lives in a Tokens subfolder, next to DesignColors, DesignContext and PeltoSymbols. Controls such as DesignText and PeltoButton go under Controls, and glass and corner helpers go under Surfaces. The namespaces that hold only free functions switch to lower camel case: designFont, designContext, peltoSymbols. That matches hotkeyActions, which the project already uses. DesignColors keeps its casing, since the other call sites still use it that way.

In this file that means two edits: point the include at Design/Tokens/DesignFont.h and call designFont::system with the same size and weight. Nothing should change on screen. Because the rename reaches every consumer across the project, I need a full build so no old include path or old namespace spelling is left behind. Any test should check that the badge still renders the seconds value in that font.